When a module file is rejected, the loader only says that it failed. Callers, and the hostile-input test, cannot tell whether the file was refused for too many channels, too many patterns, a truncated pattern or sample, a bad signature, or something else. The test marks every refusal with the same sentinel value, so a file rejected for the wrong reason still passes. I want loading to report which problem caused the refusal, so that users get a useful message and the tests can check that each malformed input fails for its own reason.

Today loadBytes takes the byte vector and returns something that tests as false when loading fails. The test HostileValuesAreReplacedOrRefused patches single bytes of a known-good file and compares either a field of the loaded Song or, on failure, -1 against an expected value. Every refused case expects -1: 33 channels, 257 patterns, 129 instruments, a header size beyond the file, 257 rows, 17 samples, sample data beyond the file, and a wrong signature. So the test proves that these inputs are refused but not why. If a patch made the loader fail for some unrelated reason, for example because a header offset miscomputes and the read runs off the end, the case would still pass.

The cause is that failure carries no information. I want loadBytes to accept an optional out-parameter, a LoadError whose problem member is a LoadProblem enumerator, and fill it in on refusal. Keeping the return type as it is and adding a pointer argument means existing callers that pass only the bytes probably still compile unchanged, provided the parameter has a default. That is less intrusive than switching to a result or variant type, which would mean reworking every call site at once.

In the test I keep the single integer expected column rather than adding a second expectation field to the case struct. A small lambda, refused, maps a LoadProblem to the negation of its integer value, and the loop feeds refused(error.problem) into the comparison when loading fails. Negating keeps refusal codes apart from the non-negative field values the accepted cases expect, such as 256, 125, 12 and 0. This only holds if the enumerators are nonzero. If the first enumerator, or a "no problem" default, were 0, then refused would give 0 and collide with cases expecting 0, like the restart position and the loop start. I need to check how LoadProblem is numbered and make sure every refusal value is positive. The loop also default-initialises the error before each load, so a zero problem must not be mistaken for a real refusal.

Each refusing case now names its reason. The channel, pattern, instrument, sample and row limits map to kTooManyChannels, kTooManyPatterns, kTooManyInstruments, kTooManySamples and kTooManyRows. The bad signature maps to kNotXm. Sample data past the end maps to kEndsInSample. The oversized header size deserves a closer look. With that patch the loader would go looking for patterns far past the end of the file, so I expect it to hit the end while reading pattern data, and I map it to kEndsInPattern. If the loader caught that earlier with a header-specific check, this expectation would have to change.

In the loader itself, every early return that signals failure needs to set the problem when the pointer is non-null. That includes the generic out-of-bounds reads, which must be attributed to the section being read at the time. Any return path I miss would leave the problem at its default, and the test would then catch the omission because that value does not match.

The test should pin down that each hostile input is refused for exactly its named reason. The accepted cases, song length cut to 256, BPM clamped to 125 or 255, envelope points capped at 12, and so on, should keep producing the same field values. Those cases remain as checks that clamping still happens instead of refusal.